A bill table has thirty-odd columns, a dozen of which are never filled, and it can run to sixty thousand rows. The grid still stores every row as wide as the highest column written in it. Never-filled columns therefore cost a string slot in every row. Rows should hold only the columns that some row actually writes, with the same reading behaviour as today (an unwritten cell reads as ""). Bill filling and threaded row writing must keep working.

Today TColumnGrid::Cell and SetCell index each row's vector directly by the column number, and SetCell resizes the row to col + 1. Every row therefore reserves a slot for each lower column whether it is ever filled or not. The fix I want is one level of indirection: a per-column place, handed out the first time the column is written. Each row is then indexed by place, and columns never written take no room. Writing an empty string to a column with no place, or past the end of a row, can simply return, because the cell already reads as "". Dropping columns outright instead would break callers that write any column index, so the indirection is the better choice.

Places are handed out by first write, so order matters. The bill fill sorts its sources last column first, so that a row's first write sizes the row at once. With places, that only holds if the written columns already hold places in column order. That calls for a PlaceColumns call, from the bill fill, taking the non-Empty sources in ascending column order. WriteHeads writes every column's header into row 0, which would give every column a place. So FillBillGrid and TBillGridFetch::Fill move WriteHeads to the end, after the rows have taken their places.

HoldRows needs care. Giving out a place mutates shared state, so threads writing different rows could race on FPlaces. HoldRows should therefore give every column below ColCount a place up front, and its comment should limit concurrent writes to columns below ColCount. Tests should pin down three things: unwritten cells still read "", an empty write does not allocate, and concurrent row writes after HoldRows stay correct, as the write-behind validation test exercises.